Several widgets fetch their texts from the string tables by bare numbers such as 2195 or 4416. The scroll bar's accessible name and its context menu, where each entry has a horizontal and a vertical wording, are the worst case. A reader cannot tell which number is which text, and it is easy to swap a left/top or right/bottom pair unnoticed. Strings should be asked for by a readable name that the compiler checks, so that a wrong or mistyped id is caught at build time.

The scroll bar names itself for screen readers with Resources::String(2195). PrepareContextMenu builds its menu through a small lambda, text, which takes two uint32_t ids and returns the horizontal one when horizontal_ is set and the vertical one otherwise. Every entry passes a pair of literals, 4419/4417, 4420/4418 and so on up to 4428/4426. Nothing in those numbers says which is "left edge" and which is "top". Since both parameters are plain integers, swapping them or giving an id from an unrelated table still compiles.

I'll ask for strings through named StringId enumerators: kScrollBarName, kScrollHere, kScrollLeftEdge/kScrollTop, kPageLeft/kPageUp, kScrollLeft/kScrollUp and so on. The lambda's parameters become StringId, which rules out stray integers, and the horizontal-first order now reads off the names. I prefer this to per-file constexpr constants, the pattern other widgets use, because those constants are local and some widgets skip them and pass bare numbers such as 2189. Moving to StringId lets me delete them: kColourText, kWatchedText, kPleaseWaitText, kTitleString and others.

Resources::String has to accept StringId, and each enumerator must keep the number it replaces. Any spot that still passes a runtime value, like row.what in the key list, probably needs its field type checked. A test should build the menu for a horizontal and a vertical bar and check that each item carries the expected text, so that a swapped pair would fail.